Several filter and tile-stream undo test files each carry their own copy of the same helpers. One gathers the bytes of an undo group's tile-stream record, delta stream then swap stream. Another copies a single stream's bytes, and another builds a noisy 16-bit tile block. The copies have begun to differ. One noise builder marks its block dirty and the other does not. The tests should share one definition of each so they stay consistent and are cheaper to maintain.

In this filter split-run test, a local StreamBytes walks an FBitmap::UndoAry. For each entry that dynamic_casts to FBitmap::UndoFBitmapSerial, it appends the bytes of DeltaStream() and then SwapStream(), copying each through Total() and CopyTo(). The block-pipeline test has the same function word for word. The two tile-stream undo tests each have their own single-stream Bytes helper: one takes a ChainArc pointer, the other a reference. Each of those two tests also has its own Noise builder for PixBlk16. The split-run one calls SetDirty(true) and the coded one does not. Nothing forces these copies to stay in step, and that split is exactly how they drift.

I'll move them into a testing header under engine/layers/testing, next to tiled_layer_test.h, inside testing_layers. There will be three names. StepStreamBytes takes the group, StreamBytes takes a ChainArc reference, and NoiseBlock builds the noise tile. Giving the group version its own name avoids an overload clash with the per-stream StreamBytes. It also reads better at call sites that pull names in with using-declarations. Pointer-based callers change to pass *record.SwapStream() and *record.DeltaStream().

The order of delta before swap must stay exactly as it is. These tests compare the byte streams from one thread and many threads, so any reordering would change what they compare. For NoiseBlock I still need to decide on the dirty flag. Dirty probably matters for put-tile paths and possibly not for CodeDelta's direct use, but I should check before picking one. The signature of base, spread and rng must stay the same so each seeded sequence is unchanged. The existing tests are the check: they should pass with the same comparisons.